Today a command that needs a scan with non-default options, or with its own directory lister, has to handle scan failure by itself. The only helper that does it also locks the tree and forces default options. Commands should share one consistent failure behaviour: exit code 1, with the reason printed to standard error.

Right now `scan_locked` calls `scan::scan(path)` with no options and the native lister. If the scan fails it prints "掃描失敗 / scan failed" and the error message, then calls `end_process(exit::FAILED)`. It does the same, with a different message, when the folder went away during the scan. After that it stores the result, takes the tree lock and works out the Windows native root. Any command that wants other `ScanOptions`, or a fake `DirLister` in tests, cannot reuse this failure handling without also taking the lock and the defaults.

I'll pull the scan and both failure checks out into `scan_or_fail(path, opts, lister)`, which returns the `ScanResult`. In the header, the options default to empty and the lister defaults to `platform::native_dir_lister()`, so `scan_locked` can call it with just the path and keep its behaviour. A test should pin down that both failure paths still end with exit code 1 and print to stderr, and that a custom lister is actually the one used.